Every mailbox service costs more bus round trips and wall time than it needs to. Before each write, the send path reads the SyncManager 0 status, and sleeps between polls when the slave has not yet taken the previous message. Each service also reads the send mailbox for a stale reply, even when every earlier reply was already collected. For SDO-heavy setups this adds up. Requests should go out with as few frames and pauses as possible, while stale replies are still never mistaken for new answers and counter semantics stay correct.

Today `send` always polls SM0 with `ecx_FPRD` until the mailbox-full bit is clear, sleeping `kMbxPollPauseUs` between polls, before it issues the `ecx_FPWR`. A status read therefore precedes every write, plus a sleep whenever the slave is still busy. `drain` calls `readIfFull` unconditionally, so every service pays another read even when nothing stale can be waiting. The ESC already refuses a write to a full receive mailbox with a working counter of 0, so the status poll only tells us what the write itself would.

I'll write at once and move the existing poll loop, with its `kMinPolls` guarantee, into `awaitReceiveMailboxFree`. It runs only when the write comes back with wkc 0, and once it finds the mailbox free the same frame is written again. Keeping the counter is deliberate. `mbx_cnt` is bumped before the first attempt. A refused write never reached the firmware. If the refusal was on a resent frame whose first copy the slave did take, the repeat is dropped as a repetition. A negative wkc (no frame back) is not retried. A cheaper-poll variant would still cost the extra frame, so I prefer this. I'm also adding `kMbxBackToBackPolls` (1000 µs) so the reply wait can probably spin before sleeping. Where it applies in the receive path still needs a look.

For `drain` I add `replyPending` to `MailboxChannel`, guarded by `mutex`. It starts true so the first service still drains. `send` sets it, and `drain` clears it unless the read came back `Lost`, since a lost read may have swallowed a message. Whether the receive path clears it once a reply is taken still needs a look.

Tests should pin down several cases. A free mailbox costs exactly one write and no status read. A refused write is re-sent with an unchanged counter after SM0 frees. A send returns 0 when SM0 stays full past the deadline. `drain` sends no frame when nothing is pending, and keeps the flag set after a lost read.